Two of our benchmark programs each keep their own copy of the same comparison loop. It runs rounds of three timed blocks in a turning order, then prints each round and the median ratios with a 95 % interval. The copies differ only in the labels they print (two/one/control in the `--jobs` benchmark, own/system/control in the converter benchmark) and in the printed precision. A fix to one copy is easy to miss in the other. The `--jobs` benchmark should use a single shared comparison, with its own labels and the same measurements and output as before.

Today `compare()` in this benchmark takes a name, a round count and a block callback. In each round it calls the block three times, picking `side = (b + round) % 3` so the order turns from round to round. It stores `times[0] / times[1]` as the ratio and `times[2] / times[1]` as the control. It prints every round as "two … one … control" in milliseconds, then prints the medians and intervals from `medianWithInterval`. The other benchmark holds the same function with "own / system" labels and four decimals instead of three. The logic is duplicated word for word apart from strings.

I will make both benchmarks call one shared function that takes the three side labels alongside the name, rounds and block. The labels are the only real difference, so passing them as data is simpler than keeping two copies or adding a mode switch. Here that means calling it with two, one and control for both the `corvane --convert --jobs` run and the plain-loop run. The lambdas stay as they are, still indexing `counts[side]` and a per-side work directory. With the local function gone, `<functional>` is no longer needed here and goes. `<memory>` is wanted in its place. The printed precision can only be one choice in a shared helper, so one of the two benchmarks will print differently than it does now. I need to pick that deliberately.

A check of the shared helper should pin down a few things. Each side must still run exactly once per round, and the starting side must turn with the round. The ratio must stay side 0 over side 1 and the control side 2 over side 1. The labels must print in the order given, and output must be flushed after every round so long runs show progress.